When the plugin editor is open inside a host, its embedded window takes every key press and release whenever the pointer is over it, even when nothing in the editor types. Host shortcuts such as space for play/stop stop working as soon as the mouse moves over the panel. The editor should receive keys only while one of its controls is taking keyboard input. At all other times keys should reach the host's window as if the editor were not there, including while the pointer is over the panel. Popups such as menus should keep receiving keys as they do now.

Right now `kEventMask` includes `KeyPressMask | KeyReleaseMask`, and every window gets it at creation, whether it is the embedded child or a popup. When an input context is made, the code also calls `XSelectInput` once with `kEventMask` plus the input method's filter events. So the child window always asks for keys. X delivers a key event to the window under the pointer when that window selects it and the focus window is an ancestor. The host's parent window therefore never sees keys while the pointer is over us, even when `TakeFocus` was never called.

The cause is the standing key selection, so I'll make it conditional. Keys come out of `kEventMask` and go into a separate `kKeyMask`. Popups keep both from creation, because they are ours and are placed without a window manager. For the child, a new `SelectKeys(bool)` switches the selection. It returns early for popups through the `parent_ == 0` check, and it runs under an `X11ErrorTrap` because the window may be dying. The input method's filter events only matter while keys arrive. So instead of selecting them once at creation, I'll keep them in `Parts::filter_mask`, which starts at 0, and add them only when keys are on.

I considered two other routes. Calling `XSetInputFocus` back to the parent is not enough, because the pointer rule above still routes keys to us. Forwarding keys with `XSendEvent` marks them synthetic, and some hosts may ignore such events. Deselecting lets X propagate keys to the parent naturally, which is what the host expects.

The switch points are these. `TakeFocus` now selects keys before its `viewable_` check, so a control that wants keys before the window is mapped still gets them once it is. `ReturnFocus` deselects before its `focused_`/`parent_` check, so deselection happens even when we never actually held focus. On FocusOut I deselect only when the mode is not `NotifyGrab`. Under a grab, such as a window manager's switcher, focus comes back afterwards and the typing control still expects keys. Any other loss of focus means the keyboard is the host's again, and this also covers a host that takes focus without our `ReturnFocus` being called.

One edge case: `XGetICValues` may fail. `filter_mask` starts at 0 and is read into directly, so on failure it probably just stays 0. That needs a quick check against Xlib's behaviour. The header comment describing key delivery should also say that keys arrive only while something on the panel types, and `SelectKeys` needs a declaration.

The existing test sets `takes_keys` only on the knob. Now the edit control also needs `takes_keys = true`, or its typed characters will not arrive. A new step should pin down the hand-back. Set `edit->takes_keys = false`, advance the clock past `kDoubleClickMs` so the click is not read as the second half of a double click, and click over the panel. Then wait for the "edit up" line. Next, have the other display select `KeyPressMask` on the parent and send space with xdotool. The test should assert two things: the parent receives a KeyPress, and no "edit key" line is logged, even though the pointer is still over the panel.